When memory runs out while a node is being added to a network, the add does not fail cleanly. Out-of-memory can be reported as an out-of-range error. A failure to set the node's name is ignored. A node whose definition or value could not be built for lack of memory is kept and counted anyway. The node can also end up without its information or observation-cost parts. Adding a node should either succeed completely or report VYN_OUT_OF_MEMORY and leave the network exactly as before: no half-built node, no stale identifier, and an unchanged node count.

Today AddNode only checks the `new` of the node itself. If SetId fails, it makes up a replacement identifier and tries that. If this also fails, it deletes the node and returns VYN_OUT_OF_RANGE, whatever the real cause was. The header's SetName result is thrown away, and a missing Info() is silently skipped. After the node is counted, CreateDefinition and CreateValue errors are logged, but the node stays either way. That suits an unknown type, which is meant to leave the node without a definition or value. It is wrong when the cause is memory. The other parts of this work make that case visible: ReplaceDefinition, CreateValue and CreateExtraDefinition now return VYN_OUT_OF_MEMORY for a part that did not come out ready. So AddNode has to tell memory failures apart from all other errors.

I am splitting the work at the point where the node is counted. Before that point, I treat a node lacking Info() or ObservCost() as an allocation failure. An out-of-memory from SetId should not trigger the replacement-identifier attempt; only other SetId failures should, and those still collapse to VYN_OUT_OF_RANGE. The SetName result now counts as well. On a SetId or SetName failure I call UnindexId on the node's id and handle, then delete the node and clear the entry. The UnindexId call matters because SetId has probably already registered the id by the time SetName fails. I still need to check that UnindexId is harmless when SetId never succeeded. Only real memory errors go through ErrorH.LogError; the out-of-range result is returned as it was before.

After the node is counted, a memory failure in CreateDefinition skips CreateValue. Then I use EmptySlot(handle) and decrement numberOfNodes. I need to confirm that EmptySlot frees the node and its id but does not adjust the count itself, or the count would be decremented twice. Non-memory errors keep today's behaviour: they are logged and the node stays without those parts.

Tests should inject an allocation failure at each step: the node, its info or observation cost, the id, the name, the definition and the value. Each time, the call should return VYN_OUT_OF_MEMORY, leave the handle empty, keep the node count unchanged, and leave the identifier free to use again. An unknown type should still give a counted node with no definition or value. An id clash should still end in a generated replacement identifier.